The TV screens each build their own transparent, vertical-only scroll area by hand. The consent screen, the dialog body, the devices list and the home side panel all repeat the same half-dozen settings, with small differences in order. Separately, the TV scaffold carries a private label helper that duplicates what the shared TV text helper already does.

I want one shared way to get a frameless scroll area that lets the page gradient show through. I also want the scaffold's title and QR caption made with the common text helper. That way TV pages look the same everywhere and a style fix lands once.

Right now every TV page that needs scrolling creates a QScrollArea and sets the same things: no frame, a resizable widget, the horizontal bar always off, a transparent stylesheet, and no background fill on the viewport. Each also has to turn off auto-fill on the content after setWidget, because setWidget switches it back on. The consent screen and the dialog do this inline, the devices list and the home side panel do it again, and the comment about setWidget filling the content appears in more than one place. Meanwhile the scaffold has a local plainText function that sets pixel size, weight, palette and a colour stylesheet on a QLabel. That is essentially the tvText helper the other screens already use.

I'll add a free function next to TvScaffold, declared in its header, that takes the content and an optional parent and returns the configured scroll area. It is deliberately small. Callers still set their own object name afterwards, as with "tv-devices-list" and "tv-home-side", because tests and focus code probably key on those names. The parent defaults to nullptr because the home side panel builds its scroll area without a parent and hands it back to be placed. The order inside matters: setWidget goes first, then auto-fill is cleared on the content. I chose a function over a QScrollArea subclass because nothing needs overriding. A subclass would only add a type that every caller has to know about.

For the labels, I'll drop plainText and call tvText with the object name passed in. The title must not wrap. plainText never turned wrapping on, so I pass false explicitly. The caption used to call setWordWrap(true) itself. I'm relying on tvText wrapping by default, which I still need to confirm in its definition along with whether it sets plain-text format, the palette and the transparent stylesheet the old helper did. If it doesn't, the caption would quietly stop wrapping or lose its colour. The caption keeps its centred alignment.

Every caller then switches to the new function: consent, the dialog content, the devices list and the home side panel. The dialog file needs the scaffold header included. A test should check that the returned area has no frame, is widget-resizable, has the horizontal bar off, and that both viewport and content have auto-fill off. It should also check that the content is the area's widget and that the parent is honoured. For the scaffold, it should check that "tv-title" does not wrap and that "tv-qr-caption" wraps and is centred.